When importing registration numbers by reflection key, a file can give the same registration number to the keys of two different athletes. That case is not treated as a conflict today, so one number could end up on two athletes. Neither athlete should get the number. Both should appear in the notice with the number, and the notice's opening text should also name this third cause.

The import already refuses to apply a number in two conflict cases: one reflection key matching several athletes, and one key carrying several registration numbers. The notice opens with the `head` text, which names only those two causes. It then lists each skipped athlete as name, sex and birth date, followed by the number. It does not look the other way round, from a number to the athletes it resolves to. With a file that has 2050505山田花子 and 1990101渚一郎 both on 4444444, both athletes probably get 4444444. After keys are resolved to athletes, I group the matches by number. Any number that reaches more than one distinct athlete is dropped for all of them, and each is added to the conflict list. The grouping has to be by distinct athlete, not by record. Two records that resolve to the same athlete with the same number are a repeat, not a conflict. The existing "a record without a number beside one with" row, which pairs 山田花子 with 山田 花子, must still pass. I also reword `head` to name the new cause.

In the test, the new row checks that neither 山田 nor 渚 gets 4444444, while the unrelated 3333333 stays in place. The two count columns come out as 0 and 2. The notice reads `head` with 2 names, then one line per athlete: 山田　花子 (女子 2005/05/05) and 渚　一郎 (男子 1999/01/01), each followed by 4444444. The other rows that check the notice use the same `head`, so they pick up the new wording.